The SDL host code carries its own private routine for opening the MAG_HOST_STATS counters file. That routine is buried in an anonymous namespace, so nothing else can reuse or test it. It opens only an already-existing regular file, creates nothing, and never blocks on pipes or devices. These rules matter for benchmarks, so they should be checkable on their own and reusable by other code, with the same behaviour and the same stderr message when the file is refused.

Right now `openStatsFile` lives in the host's anonymous namespace next to `envSet` and `monotonicNanos`. It does a `stat` and insists on `S_ISREG`, then opens with `O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It re-checks with `fstat` to catch a swap between the two calls. Only then does it `fdopen` in append mode. On any failure it closes the fd if one was opened and prints "magreader: MAG_HOST_STATS: <path>: <why>; no counters written". This policy belongs to file handling, not to SDL. Keeping it here drags `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdio` into the host file, and it can't be unit-tested without standing up the whole host.

I'll move it into its own stats_file header and source pair under host/sdl and include that header here. The logic stays exactly as it is, so I drop those POSIX includes from this file. `time.h` and `pthread.h` stay because other code here still uses them. The call site probably needs no change beyond the name, which should stay the same if I keep the signature. The build files need the new source added. Tests should cover these cases:
- a missing path returns null and prints the strerror text;
- a directory or FIFO is rejected as "not a regular file" without blocking;
- a regular file gets appended to, not truncated;
- nothing is ever created.